Any change on the stage, however small, makes the renderer draw the whole stage again. A looping animation that waits for input also keeps the clock running. The player should redraw only the parts of the stage that changed, so that idle movies and small updates cost little.

Today the display object base class has only `contentBounds`, and its `changed()` just means "the next frame must be drawn". The stage answers with a single revision counter, so the renderer can only tell that something moved, not where. To report where, every object has to say what it actually draws, and that differs from its content bounds. A hidden part draws nothing. A clip that draws but never set its own bounds could be anywhere, so it has to count as everywhere or its old pixels stay on screen. I am therefore adding a pure virtual `drawnBounds`, and I am redefining `changed()` to damage the object's stage area. It does nothing while the object is not shown, and a move, scale or visibility change calls it both before and after.

Because the method is pure virtual, every subclass has to implement it: text fields, buttons and clips. Variable changes should stop counting as picture changes and go through text comparison instead. Tests should cover three cases. A hidden child adds no area. A clip drawing without own bounds damages the whole stage. A move damages both the old and the new rectangle.